The activity tests move the pointer through widget-level synthesized events. Not every platform plugin delivers those moves at once, so the hover and wake checks can behave differently across platforms. The pointer's moves should reach the window as the platform reports them, so the checks hold everywhere.

Right now MoveOverBody and the move over the "TeclaNumero(7)" label call QTest::mouseMove on a QWidget. That is the widget overload, and it does not go through the window the way a real pointer does. Some platform plugins probably hold or reorder such moves, so "moves over key labels do not wake the timer" may not test what it claims. I'll add a small MoveTo helper that takes a widget and a local point. It maps the point into the form with mapTo and sends the move to form->windowHandle(), so the QWindow overload delivers it like a platform-reported move. MoveOverBody becomes a call to it.

The window test file has its own MoveTo with the same comment, and these tests should follow that. I'm not sharing one helper between the two test classes for now. mapTo needs the target widget to be the form or a descendant of it. That holds for the key label, and it is probably true for every control these tests look up by name. The tests should still show that a move over the body or a label leaves the timer inactive.